The global path manager quietly works around missing process state. If the installation directory is unset it builds include and help paths from an empty root. If there is no message center it skips registering or removing its resolve handler. Its message handlers do nothing when the manager itself is absent. These fallbacks only existed so tests could build managers piecemeal. In a real Tool Manager they hide setup mistakes, such as include paths that silently turn relative. Tests now set up a full environment, so the path manager should rely on it and fail loudly when it is missing.

Today the `GlobalPathManager` constructor substitutes an empty string when `gOkaDirectory` is null. It also wraps the `kResolveMessage` registration in a `gMessageCenter` null check, and the destructor does the same for the removal. `resolvePathMsg` reports failure when `gGlobalPathManager` is null, and `addGlobalPathsMsg` returns 0 in that case. None of this fits how the application starts. `initializeApplication` calls `initializeGlobals` first and only then creates the preferences, registry, window, command and project managers, and finally `gGlobalPathManager`. By the time this constructor runs, the message center and the installation directory should both exist. The guards only helped test fixtures that built a few managers by hand. Those fixtures are moving to environment-backed setups: an installation directory with `OKA` set, and `initializeGlobals` paired with `cleanUpGlobals`.

So I'm dropping the guards rather than keeping them "just in case". A null dereference in a misconfigured process is an obvious failure. An include directory that quietly becomes "include/" relative to the working directory is not, and it would surface much later as unresolved headers. I considered turning the guards into logged errors through `getLastError`. But that still needs a decision on what an unset root should mean, and there is no sensible answer.

I need to check the ordering cases. `resolvePathMsg` is registered inside the constructor, before `new` returns and assigns `gGlobalPathManager`. That is fine only if messages are dispatched after initialization, in the main loop, which is probably how it works. The destructor removes that handler, so it can't fire after teardown. `addGlobalPathsMsg` is registered elsewhere, probably in `registerProjectMessageHandlers`, which runs after construction. The teardown order in the app's manager deletion still needs a look, to confirm that handler can't run once the global is cleared. I also need to confirm that `initializeGlobals` always sets `gOkaDirectory`, or fails, before returning. I'm also putting the project includes in sorted order while I'm here.

Tests should build the path manager through the same environment the Tool Manager uses. They should check that include and help directories sit under the installation root, and that the resolve message round-trips and is unregistered on destruction. Any remaining test that constructs the manager without globals has to move to the shared setup.